The URL-splitting helpers (HostFromUrl, PathFromUrl, PortFromUrl, BuildRequest) take the link's scheme as a bare int. Callers have to remember that 2 means FTP and 1 means HTTP. The code that reads them is hard to follow, and nothing stops a caller from passing a meaningless number. These helpers should take a typed scheme so that the compiler checks each call and the call sites read clearly. They should also live in the project's own namespace, as the rest of the code is moving there, instead of in the global namespace. The results must not change.

Today every function in this file takes `int scheme`. SchemeLength returns 6 when scheme is 2 and 7 otherwise. DefaultPort returns "21" for 2 and "80" otherwise. SplitAuthority uses that length to skip the prefix, then finds the first of "/?#". The benchmark calls BuildRequest with a literal 1 for HTTP, and that shows the problem: the meaning of each number lives only in people's heads. The rest of the codebase is moving to typed values too, with a BoxStyle and Answer for message boxes, SocketEvent for socket notifications and RowStep for result rows, all inside a `linkward` namespace. This file should follow the same pattern.

I'll switch the parameter to a `Scheme` enum class, compare against `Scheme::Ftp`, and wrap the whole file, anonymous namespace included, in `namespace linkward`. Named int constants would still let callers pass any int, so they don't help. An enum class removes the implicit conversion, which is the point of the change. The logic stays identical: FTP gives length 6 and port "21", and every other scheme gives 7 and "80". A scheme value that is neither still falls to the HTTP branch, as it does now.

The header has to declare `Scheme` and the four public functions with the new signatures inside the namespace. That probably means adding Ftp and Http enumerators, plus whatever other values the existing numbering implies, which still needs a look. Every caller that passes an int must switch to the enum, and test or benchmark files need `using namespace linkward` or qualified names. Tests should pin down the unchanged behaviour. For FTP, PortFromUrl should return "21" when the URL is no longer than its six-character prefix. For HTTP, BuildRequest should omit ":80" when the port is the default and append the port when it differs.